The CLI has no way to manage quorix's nftables firewall. Operators cannot open or close the known ports, keep the global IP allow/deny list, or force the kernel ruleset back in line with the database. They need a `firewall` command group for this on the command line as well, so the firewall can be run from a shell.

The registry file forward-declares a factory for each command, lists the groups with their one-line descriptions in allGroups(), and collects every command in allCommands(). The firewall library is gaining the operations the commands need: setPort, addIP, removeIP, isAllowListed, and a resolveError that maps each Refused failure to its own key. Nothing on the CLI side exposes them yet. I plan six commands: IP add, list and remove, port list and set, and sync. Each gets a factory declaration, an entry in allCommands() next to the others, and a new "firewall" group whose text names the known-port toggles and the allow/deny list. The factory bodies live in their own files and still have to be written and linked in.

Those bodies must hold network::Lock around each change, because the header requires it. Where there is a caller IP, they should pass it as currentIP so the lock-out checks run. Errors should go through resolveError. Tests should check that every command appears under the firewall group, that closing ssh or admin without an allow-listed IP reports WouldLockOut, and that an unknown port name reports PortNotFound.